When a held child is replaced (for example a scroll view's container), scripts that run while the old node leaves, in its exit and cleanup handlers, still see the old node in the owner's slot. They should see the new one. A scroll view also accepts itself as its container, and it should refuse that.

Today holdChild retains the new node and removes the old one from the owner while the slot still points at the old node. Only then does it release the old node and assign the new one. Any exit or cleanup handler that reads the slot therefore gets a node that is already leaving. I will save the old pointer, set the slot first, then remove and release the old node. A handler may reassign the slot during removal. If it does, the node we were installing has probably been released by that nested call, so I add the node only if the slot still holds it.

ScrollView::setContainer has its own copy of the same sequence with the same flaw. It should go through holdChild instead, and it should refuse a container that is the view itself. setContentSize should call Node::setContentSize on the container, so that a nested scroll view keeps its view size. Tests should check what a handler reads from the slot, a reassignment made inside a handler, and self-containment.